Field detection over accounts' raw JSON data skips any key whose value is always blank, so such keys never appear as candidate fields. Every key found in the raw objects should be offered. Keys with only blank values should show 0 % filled rather than vanish.

Right now countRawKeys walks each key of the parsed object. It converts the value with jsonValueText and bails out with `continue` when there is no text or the text is blank. That happens before the key is looked up or inserted into `fields`. So a key only becomes a DetectedField once some account has a non-blank value for it. A column that is empty across every account disappears from detection entirely, even though it really exists in the data and the user may still want to map it.

The fix is to reorder the body. I find or insert the DetectedField by name first, with the counters starting at zero. Only after that do I compute the text and bump `filled` when it is present and non-blank. The rest stays mostly as it is: non-objects still return false, key order now follows first appearance rather than first non-blank appearance, and a key seen filled in one account and blank in another is still counted once.

The other counter in the DetectedField initializer is left untouched here. Whatever updates it, and how percentages get computed from `filled`, probably lives in the caller. That needs a look to confirm that a 0 filled count renders as 0 % and isn't filtered out later.

A test should feed objects where one key is always blank or null and check that it appears with filled == 0. It should also check that mixed keys still count only their non-blank occurrences.